The "Details of Problems found" list misbehaves on large sections. The header should sit right above the rows. A row should end at the column's width, with no row to the right of it. A section with thousands of findings should open at once, scroll to its last row, and let that row's tick box change its own finding.

The dialog's list is a plain QTreeView today. The constructor sets root decoration, indentation, uniform row heights and the header's stretch and clickability by hand, and it attaches the model before any other setting. A row therefore takes the whole viewport width, and several of those later settings lay out every row again, which hurts with thousands of rows. On top of that, each DetailsRow keeps a copy of its rich text, so a long list pays memory for every string. Rather than keep patching QTreeView here, I want to use a shared list from ui/headed_list.h. HeadedList should own the header and column behaviour so this dialog stops configuring the tree view itself.

In this header, only the include and the type of List() and list_ change. In the source, setModel moves to the end of setup. DetailsRow drops its text, so the model, the delegate and ShowCurrentFinding all read logic_.RowText instead. RowHeightPass has to bound rows in batches. A test should check several things. The header's bottom meets the viewport's top, and section 0 is as wide as the column. A row's visual rect is exactly column-wide, and indexAt just right of it hits nothing. With 3000 extra findings, scrolling to the bottom and clicking the last tick clears that finding's check.